When the instrument's pulse list arrives and a pulse this program created locally, never stored, has the same name as one the instrument holds, the two are treated as one. A later save then overwrites the instrument's pulse before the user has seen it. When a save's answer is lost, nothing tells whether the instrument took the rename that save carried. Both pulses should be kept, with the local one given a free name, and the lost save resolved from the list. Running a cycle should also send steps without losing their channel mode.

Today `apply_name_list` matches a listed name to a kept record first of all by the record's own name (`kept.contains(listed)`), then by a pending rename's `old_name`, then through `sent_as`. So any record with unsaved work that happens to carry a listed name takes over that slot, even one that was never stored there. Its steps are then treated as the instrument's pulse, and its next save replaces that pulse. The function returns nothing, so the caller could not follow a rename even if one were made. `cycle_command` passes a plain `voltage_graph` flag to `ui_step_to_device`, which returns a step's `original` untouched whenever it has one.

I want the matcher to accept a record by its own name only when the instrument really holds it under that name. That means no pending rename, ever saved to the device or not new, and not in `unconfirmed`. A `placed` set keeps one record from filling two slots. A record that does carry a listed name without matching it gets a free name, probably from `free_name_like`, kept clear of `reserved`. The function returns each move as from/to, so the library can call `follow_rename` on its queues and deletes. I rule out simply refusing to match by name, because a record that was already stored must keep its slot. For a record whose save answer was lost, the list decides: if it is listed under its current name, its `old_name` is cleared; if it is listed under another name, that name becomes its `old_name`.

For cycles I make the flag optional: unset sends every step as it came, and a set value chooses single or two channel even for steps that keep an `original`, when the editor can show them. Tests should cover a new local record colliding with a listed name and being moved aside, both outcomes of an unconfirmed save, a record never matched twice, and the cycle step encoding for unset, true and false.